The Windows tests cover the full-screen saver only in how it closes through the Windows 95 password verifier. Nothing checks the form of the full-screen window it opens. That window should sit on top of other windows and hide the cursor. It should also record where the cursor was, so the rule that closes the saver on mouse movement has a starting point. A regression in any of these would currently go unnoticed.

The Windows 95 test already sets ScreenSaveUsePassword and opens the saver with open_saver_window(nullptr). It checks that password_module is loaded, that saver_running() reports true, and that WM_CLOSE is handled. It never looks at the window itself. I want it to pin down the full-screen form: the window carries WS_EX_TOPMOST, the cursor is hidden, and win32.saver.saved_cursor_pos holds the position the cursor had at open time. The move-to-close rule probably compares against that saved position.

This test already creates the full-screen window, so I extend it rather than start a new one, and I update the file's header comment to say so. To make the checks deterministic, I place the cursor at a known point with SetCursorPos(100, 100) and set a visible arrow cursor before opening. After opening, GetCursor() should return null and saved_cursor_pos.x should read 100. I check only x, since a multi-monitor or clamped desktop could shift y. Whether the window code hides the cursor with SetCursor(nullptr) or ShowCursor still needs a look, because GetCursor only detects the former.